In our Persian message boxes, the Yes/No (and other standard) buttons show Qt's translated captions with a mnemonic underline, for example on "بله" and "نه". The underline breaks the joined Persian letters apart, so the words render broken and look wrong. The captions should render as whole, properly joined words, and Alt plus the same letter should still press the button.

Notice::ask builds a QMessageBox, describes the label for accessibility, lays it out in the box's direction, then calls Accessible::describeDialogButtons and sets the default button. The standard buttons keep the text Qt's translation gives them, and for Persian that text holds an "&" before the first letter. When Qt draws the underline it splits the run at the mnemonic, so the letters no longer join. Replacing the captions with my own strings would duplicate Qt's translations and lose the keys. I'd rather leave the translated text alone. For each button in box.buttons(), I take QKeySequence::mnemonic of the caption. If it is empty I leave the button alone. Otherwise I strip the marks and set the key as the button's shortcut, so Alt and the letter still works.

Stripping has to treat "&&" as a literal "&". A trailing lone "&" has no following character, so I keep it as is. I need to do this before describeDialogButtons, because that probably reads the button text and should get the clean caption. A test should check that withoutMnemonic turns "&بله" into "بله" and "a&&b" into "a&b". It should also check that after ask builds the box, the button text has no "&" and its shortcut equals the original mnemonic.